The dialogs built from layouts, such as the shutdown countdown and the editor, still open with the system frame and stock buttons. The main windows already wear the skin's pictures. These dialogs should look the same: the skin's background with its header band and footer, the header's own close and minimise buttons, and skinned buttons in the footer. They also need to stay usable when a larger desktop font makes the layout bigger than the picture. The window should grow without stretching the header words or moving the footer off the bottom. Without the picture, the dialog should keep its ordinary frame.

Today SkinWindow handles windows whose size comes from the picture. It drops the frame, sets the window to the picture's fixed size and installs a WindowFrame. That frame paints the pixmap at the origin, sets a rounded mask on Resize and Show, and lets the window be dragged. That works for pictures whose controls sit at fixed places. Dialogs like ShutdownWindow and EditorWindow put their controls in a QVBoxLayout, so their size comes from the layout, which depends on font and text. If I forced those dialogs to the picture's size, a larger desktop font would clip them. If I let them grow, the current WindowFrame would paint the picture in the top-left corner and leave bare face around it.

So I want a second entry point, SkinLayoutWindow, for QDialogs that already have a layout. It keeps the layout's left and right margins and pushes the top margin down by the art's header_height so content starts below the band. When the art has a kFooter panel, it drops the bottom margin to zero so a footer row can sit flush at the bottom. It also sets SetMinimumSize on the layout. It creates the header buttons the description places, close.png and min.png, gives them object names, tooltips and accessible names, and wires close to reject and minimise to showMinimized. It returns them, so a caller like the editor can tell whether the window got skinned before it adds header text. If the picture or the layout is missing, it returns an empty SkinHeader and the window keeps its frame.

WindowFrame gains an optional art pointer and a list of header buttons. FitLayout activates the layout and fixes the window at the larger of the picture's size and the layout's total size hint. It uses totalHeightForWidth when the layout has height-for-width. It only calls setFixedSize when the size actually changes, because setting it again would trigger another resize and layout pass. The frame runs this on LayoutRequest and on Show; LayoutRequest is then passed on without touching the mask. On Show and Resize it redoes the mask and, when it is following a layout, moves each header button to its place shifted by the window's extra width, so the buttons keep their distance from the right edge.

For painting, scaling the whole picture would blur the header text and stretch the footer. Instead I cut the picture into a three-by-three grid using one column and one row that get stretched. The column sits kStretchFromRight from the right edge, or just past the rightmost light header words on row 0 plus 30 when there is an icon, clamped inside the picture. The row sits at header_height plus 4, so the band keeps its height and everything below that row, the footer included, moves down intact. Source rectangles are scaled by devicePixelRatio, and smooth transforms are off so the single stretched line stays crisp. When there is no art or no extra size, the picture is drawn plain as before.

I also need AddSkinFooter, a fixed kFooterHeight widget whose row centres kFooterButtonHeight buttons, and FooterButton, which fixes a skinned button at its picture size. The skin painter has to draw the kFooter panel, the new window backgrounds and the message marks. ShutdownWindow and EditorWindow drop UseSkin and QDialogButtonBox and call these helpers instead.

A test should pin down three things. First, a skinned layout dialog is at least the picture's size. Second, a wide layout widens the window and shifts closeButton right by the same amount. Third, a missing picture leaves the frame and returns null buttons. It should also check that close rejects the dialog.